The twips-to-pixel conversion and the pixel rectangle a control covers live in the controls header. Code that only predicts image sizes, such as read-ahead, has to pull in widget declarations to use them. That math should be usable on its own, with one definition shared by controls and predictors.

Today this header defines twipsToPixels, which is qRound of twips divided by 15, and pixelRect. pixelRect rounds each edge to its nearest pixel and clamps the width and height at zero. Both sit next to Control and the Qt widget forward declarations. The read-ahead code includes platform/controls.h only to reach pixelRect, and it keeps its own devicePixels wrapper. ImageControl::devicePixelsAt duplicates that wrapper again. I will move both helpers into platform/twips.h unchanged and include that header here, so Control's users keep compiling without edits. The read-ahead can then go through shared fitted and magnified size helpers instead of the controls header, which makes devicePixelsAt redundant. I will probably add a proper home for the shared helpers in the same pass.

The new header must bring in QRect and the header for std::max itself rather than lean on includes from here. A test should pin pixelRect's edge rounding. The width must be the difference of the rounded edges, not the rounded width, and a degenerate or negative extent must clamp to zero. Predicted read-ahead sizes should also equal what the image control decodes at.